The end-to-end tests leave some behaviour unchecked. Nothing covers the case where the archiver paths settings file (mokurena.ini) cannot be read at the moment of hand-off, after the archive has already been listed. It should show the usual error box, end with the error exit code and hand nothing on. Nothing checks that Stop stays the default button once the user clicks into the memo of checked files. The error-case test can also leave a settings file locked and a process waiting if no box appears. Finally, the executable test should stop asserting how the program is linked.

The error test keeps a single `lock` handle outside its case table. The watch-list case captures it by reference, and its `prepare` lambda opens checklst.ini with no sharing, with an `EXPECT_NE` inside the lambda. The loop then does `ASSERT_NE(box, nullptr)` right after waiting for the message box. If no box appears, the assertion returns early. The lock is never closed, and the process is never answered or reaped. That is fragile now, and it gets worse once a second case needs its own lock.

I will make the lock a property of each case: a `locked` file name, or null. The loop opens it after `prepare` and fails with `ASSERT_NE` if it cannot. Then I reorder the loop so everything that touches the process happens before any fatal assertion. That means the screenshot, reading the box, taking `process.Windows()`, answering the box and collecting the exit code, with the screenshot, reading and answering guarded on `box` being non-null. After that the lock is closed, and only then comes `ASSERT_NE(box, nullptr)`. The checks that follow compare captured values, not live windows. The windows list has to be captured before `AnswerMessageBox`, because afterwards the box is gone and `ElementsAre(box)` would no longer describe what was on screen.

The pair of `expectedText` and `textContains` strings becomes one `text` with an `exactText` flag, since exactly one of them is ever used. `anyLibraryCall` becomes `listed`, and I check it in both directions: the log is empty exactly when `listed` is false. The format-determination case used to only skip the emptiness check. Now it must prove that the library was actually called before the error. That is a real tightening, and the new case depends on it.

The new case uses a standard installation and an LHA archive holding only "a.txt". It locks mokurena.ini and expects an error box containing "mokurena.ini", with `listed` true. The case name says the archiver paths are read at the hand-off, so the library listing should run first, and only the hand-off step should fail. An archive with nothing to check probably goes straight to hand-off without a report form, so the only window should be the error box. It is worth confirming that the program reads mokurena.ini only at that point. If it reads the file at start-up, the log would be empty and the case would not test what its name claims. This case gets no screenshot.

For the report form, I add a case to `OnlyContinueHandsOn`. It clicks `MemoCheckedFiles`, waits until it holds focus, and settles. It checks that `DefaultButton(form)` is still `btnStop`, then presses Alt+S and expects nothing handed on. A multiline edit taking focus could plausibly disturb the default-button state, and Enter reaching the wrong button would hand files on by accident. Pinning it protects the "only Continue hands on" promise.

Last, I remove the static-linking check and the `ImportedDlls` helper, which parsed the import directory to reject libstdc++, libgcc and libwinpthread. I rename the test to `CarriesIconFirstAndManifest` so the name matches what it still checks: the manifest, the icon order and the icon extraction. `HasSubstr` is still used elsewhere, so its import stays.